The leaderboard rows now keep player names as a byte-limited UTF-8 form that should shorten long names on whole characters and end them with an ellipsis. The name fuzz target does not exercise that form, so bad lengths or missing ellipses would go unnoticed.

Today the fuzz target only drives the UCS-2 name string. It builds one from fuzzed input, checks that the count clamps at 32 (lengths over 31 give 32), re-sets it from UCS-2 with a font, and runs the shared checks. The header is moving from content/ to online/, so the include has to follow it. I also need `<cstring>` for memcmp.

The new byte form's Set has the risky parts. It decodes, puts an ellipsis in, and drops characters while the encoded size is over N. If the first character will not decode, it falls back to the ellipsis alone. I'll build it at N = 24, the size the scoreboard test uses, from the same fuzzed bytes. Three properties should hold whatever the input. The length stays between 0 and 24. An input of at most 24 bytes comes back byte for byte. A longer input is at least 3 bytes and ends in the UTF-8 encoding of U+2026. Invalid UTF-8 and multi-byte characters that cross the limit are the cases the fuzzer should reach.